A write to a printer port currently counts as done as soon as the device node accepts the bytes. On USB or serial, those bytes can still be queued when the node is closed. The close can then cancel them (USB) or hang (tty). A failed write also tells the user nothing. Writes should finish only once the printer has actually taken the bytes. A failed write should explain why, for example a printer that is off line, out of paper or unplugged.

Messenger::write returns ResultOf(platform::WriteAll(...)) with kWriteWait and BoundScope::EachWait. WriteAll finishes once the node has taken every byte. For a USB printer or a tty that happens well before the printer has the data. PortConnection::Write dealt with this on its own with WaitUntilSent, and the base messenger did nothing. I am moving that wait into platform WriteAll itself. After the last write it waits, within the same bound, until the device has passed the bytes on. Anything still pending after a failure is discarded so the following close does not block. Messenger::write picks this up without any change to its call. With EachWait, the wait's deadline is measured from the last bytes that went out.

The other part is diagnostics. The messenger only kept openFailure_, and only for opens. I am generalising it to failureDetails_. takeOpened keeps devicePath_ so that a failed write can fill failureDetails_ from platform::WriteFailureDetails(devicePath_, fd). Callers of openFailure() need a look, because the accessor is now failureDetails() and covers both cases. A test should check that a write which times out waiting for the printer returns kWriteTimedOut and leaves failureDetails_ set. It should also check that a complete write leaves whatever details were there before untouched.